Card notes to the computer opponent are passed as bare numbers for both the pile a card is in and the position vector it goes to. Magic values like 3 and 2 are easy to mix up at call sites. Callers should say which pile and which vector by name, with the same behaviour as today.

Today the header comment explains NoteCard's arguments as numbers. The owner is 0 for the human, 1 for the computer, 2 for the stock and 3 for the discard pile. The view is 0 for the human's vector, and 1 or 2 for the computer's. Call sites pass literals such as NoteCard(3, card, 2) in StartHand, or (0, card, 1) in the adviser helper, NetPlayer, and GameFlow's NoteForComputer calls. The owner numbers already match the pile constants HUMAN_PILE through DISCARD_PILE, so the comment can point at those instead of listing digits. The view has no name, so I add a small enum in this header with HUMAN_VECTOR as 0 and COMPUTER_VECTOR as 1.

I keep an enum with fixed underlying values rather than changing NoteCard's signature. Old callers that pass 2 still mean the computer, and the comment records that. The upcard note in StartHand moves from 2 to COMPUTER_VECTOR, which should behave the same if 2 is treated as the computer's. Every literal caller needs converting. A test should check that notes reach the same vector as before.